The engine's bitmap is moving from three-byte BGR pixels to four-byte pixels with a fourth byte. TileFill still assumes three bytes per pixel, so tiled fills copy too little of each row and shift pixels. It should copy whole pixels in the new layout.

TileFill works out its row lengths as 3 times the width of the tile and of the destination. It then copies from tile.Row(y % tile.Height()) into dst.Row(y) for each destination row. Every pixel in the engine now takes four bytes: the encoders, the rotate and mirror code, the GDI caption path and the decoder row sink all step by kPixelBytes. With the old count, each row copy would cover only three quarters of the pixel bytes. The tile pattern would repeat at the wrong places, and the last quarter of each destination row would be left as it was. The fix is to take both tileRow and dstRow from kPixelBytes, so the code depends on the shared constant and not on a new literal 4.

The rest of the loop probably indexes by these row sizes, so it needs no other change. A test should tile a small, odd-sized tile into a wider and taller destination. It should check that every destination pixel, fourth byte included, equals the tile pixel at (x mod tile width, y mod tile height), and that an empty tile or destination still returns early.